When the animation plays at a very slow rate, one frame period can be extremely long. A program that is closing still sits out the whole remaining wait before the loop ends. Closing should be able to end the wait at once, so shutdown is not held up.

Right now RunAnimation checks Stopped() only at the top of each pass. Inside a pass it sleeps the delay in slices from TakeSleepSlice and calls ProcessEvents after each slice. A stop that comes in during the wait therefore only takes effect once the whole wait has run out, and the existing StopDuringWaitEndsLoopAfterThatWait test pins that down. At a rate like 0.001 frames per second the wait is huge, so a closing program would stall. I don't want to break out of the wait on every Stopped(), since that would change the documented behaviour that test relies on. Instead I'm adding an optional hook to AnimationHooks, defaulting to nullptr. The wait loop asks it after each slice's event processing, so it can see a close that arrived in those events. An empty hook means nothing changes for existing callers. The header comment on RunAnimation needs to mention the early exit.

The new test sets a tiny rate. Its events handler marks the window both closing and stopped once the log holds four entries, which is after the first slice's events. CutWait returns the closing flag. The log should end right after that first slice: next, events, sleep 30, events. This shows that the cut happens in the middle of the wait, and that the loop then exits because Stopped is true.